A tool that runs in a process group of its own and reads from the terminal gets stopped by the terminal, so the run hangs at that step. Such a tool should be given the terminal's foreground for its step, read its input normally, and finish. Afterwards the foreground should return to the calling program, so later prompts and steps still work.

When a Command sets own_process_group, the child leaves our group. The terminal's foreground stays with us, so a tool reading stdin from the controlling terminal gets a terminal stop. Nothing hands it the terminal or continues it, so SystemProcesses().run waits forever. I plan to handle this where run waits. I can notice the child stopped by the terminal, make its group the foreground, continue it, and take the foreground back once it exits. That matches "stopped by the terminal at first". Handing the foreground over up front is simpler, but it would happen even for tools that never touch the terminal. Getting the foreground back from a background group probably means SIGTTOU has to be blocked or ignored around tcsetpgrp. When stdin is not a terminal, the handover should not be tried at all.

The test should mimic a real terminal. It opens a pseudo-terminal and types "hello\n" ahead; that needs cstdlib for posix_openpt, grantpt, unlockpt and ptsname. In a child, it calls setsid, opens the slave as the controlling terminal, and puts it on fds 0 and 1. It then runs a shell script that reads a line and checks it is hello. The test checks start_error and exit_code are both 0, and that tcgetpgrp(0) equals getpgrp() afterwards. An alarm(20) keeps a stopped tool from hanging the suite.